The chord list and the fretboard picture can look right in a fresh grab yet wrong on the real window. Before anything is picked, no list row should look picked; every row should sit on the list's ordinary background. Once a row is picked, it should visibly stand out from that background. On the fretboard, showing or hiding a marker must change what the window actually displays once events have been processed, not only what a fresh paint would give. Users go by what is on screen, so stale markers or false highlights mislead them.

The layout tests already grab the list and check that no two rows look alike and that accessibility reports the right selection. Those checks never look at how a row is filled. A row drawn highlighted before any pick, or a pick that shows no highlight, would pass as long as the text still differed. Accessibility reports selected only for the last row after pick(last), but that is model state, not pixels. I want a pixel check for both: every row's dominant colour equals QPalette::Base before picking, and the picked row's dominant colour differs from it afterwards.

focusShows already works out a row's fill by counting pixel colours inside the row's border and taking the most common one. I am moving that into a small helper in the anonymous namespace that takes an image and a rect, so listItems can use it too. focusShows keeps its exact area by passing row.adjusted(1, 1, -1, -1). That covers top+1 to bottom-1 and left+1 to right-1 inclusive, the same span as its old loop, so its result stays the same. The most common colour fits better than sampling one pixel, because text sits on each row and a fixed pixel could land on a glyph. Ties in max_element are possible in theory, but with short labels the background clearly wins.

For markers, the test compares grabs taken before and after setMarkerVisible. grab() renders the widget afresh, so it hides any bug where toggling a marker fails to ask for a repaint. The window would keep showing the old picture while the test passes. I am adding QTRY_COMPARE against onScreen(*picture) after showing and again after hiding. This is probably the existing helper that reads back what the window holds, and I still need to check that it returns Format_RGB32. The grabs are converted to that format so the comparison is pixel for pixel, and QTRY lets the event loop deliver the queued paint before giving up. The hide case matters most, since a missing update there leaves a stale marker behind.

Any code behind these checks may need fixing too. setMarkerVisible probably has to call update() on the marker's area whenever visibility changes. The list delegate or style has to paint a selected row with a highlight distinct from Base, and paint unselected rows plainly even when the current item is set. I will confirm those once the new assertions run.

The tests then pin down four things. Unpicked rows show Base. A picked row shows something other than Base. The on-screen picture matches a fresh grab after a marker is shown. It returns to the bare picture after the marker is hidden. The focus-ring checks keep their earlier meaning through the shared helper.